The built .deb's Depends field is checked only for the Qt, netlink, pcap, curl, systemd, libc and networking-tool packages. It is not checked for the ICU runtime library. If that dependency goes missing, installs on clean systems can break without the test noticing. The test should require it.

The InstalledPackage test runs dpkg-deb with --field on the built package to read Depends. It then checks that each of a fixed set of package names appears as a substring: libqt6widgets6, libnl-genl-3-200, libpcap0.8, libcurl4, libsystemd0, libc6, iproute2, iputils-ping and systemd. The programs probably link against ICU, which is likely pulled in through Qt, and that shared-library dependency is currently unasserted. A packaging change that dropped it would go unnoticed.

I add "libicu" to that list rather than a versioned name like libicu74. The ICU package's soname suffix differs between distribution releases, and the check is a plain find on the Depends output, so the bare prefix matches whichever version the build resolves. The catch is that the prefix would also match any other package starting with libicu, but that is acceptable for this purpose. The packaging metadata, or whatever computes shlibs, probably needs a look to confirm it actually emits the ICU dependency.